Laying out a report needs each picture's size, but today the only way to learn it is to decode the whole picture, which is slow for large files and spends the job's decoding allowance before anything is drawn. A way to get the size from the header alone is wanted. It must still apply the same policy, per-picture limits and job budget as loading, and still catch a PNG file that is cut short. Separately, pictures with an alpha channel whose every pixel is opaque should be kept as plain opaque pictures.

Right now `carregar_imagem` does everything in one pass. It opens the file through `abrir_imagem`, checks that it is a regular file, and handles SVG by reading it into memory and checking it with `svg_fechado`. It reads the header size and refuses pictures above `pixels_por_imagem`. It then admits the picture against the job's budget through a local lambda, decodes it, and converts deep formats to 32 bits. The lambda records a decision per `chave(st)` and counts each decoding in `decodificados`, up to sixteen times `pixels_por_trabalho`. Nothing can ask for a size without paying for a full decode.

I want one function that opens a picture and reads its header, and two callers of it: one that measures and one that loads. The open-and-header part moves into a helper that fills a small struct with the file, its stat, the SVG buffer, the reader, the format, the announced size and the key. The reader must live beside the devices it reads, so the struct owns all of them. The budget lambda becomes a free `admitir` with a `decodificar` flag. Measuring still makes the once-only decision and charges `admitidos`, so layout and drawing agree on which pictures are in. It does not add to `decodificados`, because nothing was decoded. The refusal messages for budget and size become small functions so both paths word them the same way.

Measuring has edge cases. Some formats give no size in the header. For those, the only honest answer is to decode, so the measuring function falls back to `carregar_imagem`, and that path charges the budget by the pixels actually read. A PNG whose header is fine but whose file is truncated would be measured as sound and then fail when drawn. So I walk its chunks from offset 8: each length has to fit in what is left of the file, and I need to reach `IEND`. This is cheap, with seeks and eight-byte reads only. A PNG whose chunks are all whole but whose compressed rows are damaged still measures fine. That is acceptable: it keeps its place on the page and fails only when loaded. On a server the truncated case reports `recusada`, as other refusals do. The allocation limit is set only where decoding happens.

The loading path keeps its earlier behaviour. A read failure still reports `recusada` on a server and the reader's error elsewhere. The check against `pixels_por_imagem` after decoding stays. Post-decode admission now runs only when the header gave no size, which matches the old `pixels == 0` test.

While here, I handle opaque pictures. After the down-conversion, an `ARGB32` picture whose pixels all have alpha 255 is reinterpreted as `RGB32`. Reinterpreting costs nothing, since the layouts match, and the PDF writer probably stops emitting a transparency mask for such pictures. The check only scans rows, using the constant scan lines. Non-opaque pictures and other formats are left alone. The PNG source-path text is still set only off the server.

Callers that need only a size, such as pagination, should switch to the new measuring function; I still need to check which ones do. The test should pin down three things. First, a PNG with whole chunks but damaged IDAT bytes takes the same room as a sound one, so the pages break the same way. Second, the damaged picture does not end up in the PDF, while a sound PNG does, with its compressed rows. Third, a truncated PNG is refused when measured, without being decoded.